A server answer that is valid JSON but nested absurdly deep (hundreds of thousands of brackets) can crash the app. Reading it, copying it, or masking it for the log works through it level by level and can overflow the stack. Such an answer should instead fail like any other malformed reply, with the usual "invalid format" message, on both the encrypted and plain-JSON paths.

Today the client parses response bodies with Json::parse(body, nullptr, false) in three places: the business answer in _doSendClientHttp, the answer in _doSendPlainJson, and maskedBodyText in the logging sink. The parse uses no depth limit, so a body like {"ok":true,"data":[[[…]]]} with 200000 levels is either accepted and then deep-walked by maskSecrets, comparison, copying or destruction, or it recurses inside the parser itself. The cure is a parse that refuses input past a sane nesting depth and returns a discarded value. Then the existing checks (!is_object(), is_discarded()) turn it into "接口返回格式无效", "明文接口返回格式无效", or the raw body kept for the log. I'd rather put this in one shared bounded-parse helper than cap depth after parsing, because the damage can happen during the parse or the first deep copy.

In the tests, I'm adding a "nested too deep" row to the body-classification table, expecting 接口返回格式无效 with status 200. I'm also running the plain-JSON failover path against a stub server that returns the deep body, after clearing the stored failover URLs, and expecting 明文接口返回格式无效. A 200000 depth is far past any real answer, so a crash here clearly shows the bound is missing.